The art character parser reports errors through the SWF library's own result type. Other tools, such as the note and piano table loaders, now share one general-purpose result and error type. This header should use the shared type as well, so callers and font lookups compose without converting between two equivalent result types.

This header declares `FontLookup` and `parse_character` in namespace `art`. Both return `swf::Result`, which comes from `platform/swf/result.h`. Elsewhere the result type is moving out of the SWF layer into a base layer. There it becomes `base::Result`, `base::Status`, `base::Ok` and `base::Error`, with a `TRY` macro in place of `SWF_TRY`. Error handling is not SWF-specific. Non-SWF code such as the notes and piano tables uses it too, so it belongs in a shared place. I switch the include to `platform/base/result.h` and change both signatures. I re-indent the continuation line of `parse_character` so it stays aligned. The default empty `FontLookup` stays as it is.

The implementation file needs the same rename. That covers `path_data_from`, `style_name`, `path_style`, `check_alpha_allowed`, the version checks, and every `SWF_TRY` and `swf::Ok{}` use. Anything that builds a `FontLookup` has to return `base::Result<swf::DefineFont>` now, so those callers need a look. The `swf::DefineFont`, `swf::Tag` and `swf::CharacterId` types stay in `swf`. No behaviour should change. The existing parser tests should still pass, and they should keep checking the error messages and locations that `error_at` produces.